The custom display widgets say nothing useful to screen readers today. A strip chart of heat values, lamps, labels, progress bars, icons and the water tank are just unnamed widgets. Each one should report a sensible role and a value an operator can hear, so the plant display can be used without sight.

CGraph is a plain QWidget that draws a StripChart with the "100%" and "66%" reference lines. Nothing tells assistive technology what it is. The other display widgets are getting a shared AccessibleValue base that gives each one a role and a value string. I want CGraph to take the same base so every widget on the panel is handled one way, rather than writing a separate QAccessibleInterface subclass for it. Its role should be QAccessible::Chart, matching CWaterTank. Its value should be empty: the heat value shown beside it already speaks the number, and reading the chart's lines would only repeat it or add noise.

Because the value is a constant empty string, CGraph needs no change notification and no new members. The state headers have moved under widgets/state, so the strip_chart and tick_timer includes need the new paths. A test should check that CGraph reports the Chart role and an empty value.